When an archive is extracted with more than one thread, the per-file data callback passed to ExtractEntries never hears about files written side by side, so progress stays short of the total. Each such file should be reported once, when it is complete, with its entry and byte count.

Right now, when `threads_ > 1`, ExtractEntries hands FileWriteRuns a callback that receives only a filesystem path and a byte count and forwards them to `fileExtracted_`. The `dataWritten` argument is used only for files written on the calling thread, so callers tracking progress lose every file in a parallel run. The cause is that FileWriteRuns keeps only paths per Run, and its `Written` signature carries only a path and a byte count. A path alone cannot give `dataWritten` the entry info it expects.

I'll make `Written` take the whole `File`, keep copies of the gathered files in each Run, and pass `files[i]` from Settle. Then my lambda reports `file.info` to `dataWritten` and `file.path` to `fileExtracted_`. It has to capture by reference now, so I need to confirm that `runs` is always settled before ExtractEntries returns. I'll also update the header comment. A test should check that a multi-threaded extraction reports each file once, with its bytes.